When REMOTE IP holds a host name rather than dotted numbers, CONNECT, TELNET and UDP SEND look the name up on the window's thread. The whole window freezes for as long as the name service takes, and CLOSE cannot cancel. CONNECT also refuses to start when a field the chosen mode never uses is invalid. A failed read pops a message box from inside the receive path. When a connection ends, bytes from earlier SEND presses that were never sent are dropped without a word. The window should stay responsive and the user should be told what was lost.

Today OnButtonConnect calls UpdateData(true), which checks every field. It then gets the address through GetRemoteAddress, which falls back to ResolveHost for anything that is not dotted text. That lookup blocks the window's thread. For a multicast group, OpenMulticast looks the name up a second time. The whole connect path is written as if an address were always available at once, and that assumption is what has to go. Running the resolver on a worker while the button handler waits for it would only hide the freeze, so the connect path itself has to split in two.

I'm splitting CONNECT into one step that reads the fields and one that opens the connection. TakeConnectionFields does its own data exchange for only the fields the mode reads. The remote port and REMOTE IP are checked except in TcpServer, and the local port except in TcpClient, so a bad data length or the other mode's port no longer blocks the connect. OpenRemote tries ParseInetAddress first. Dotted text goes straight to OpenRemoteAt. A name sets m_nState to Connecting and starts m_hostLookup with a callback to OnRemoteResolved. That callback runs only for a lookup that is still wanted, because CLOSE abandons it, and it carries on as CONNECT or TELNET with the address found. The UDP and listener branches of OnButtonConnect move into OpenUdp and OpenListener. OpenMulticast now takes the group address it was given instead of looking the name up again.

UDP SEND needs the same treatment. SendDatagram sends at once to a dotted address. Otherwise it keeps the press's bytes in m_waitingDatagrams and sends them, in press order, when OnDatagramAddressResolved answers. If the name does not resolve, nothing is sent. These waiting presses count as unsent bytes alongside the TCP queue, so BytesNotYetSent adds both together. CloseDataSocket will now also abandon the lookup and empty both queues, and it returns the byte count. EndDataConnection wraps the close after a failed send or the peer's close. It leaves the server's listener listening and returns what was left unsent. ReportSocketError gains an nUnsent argument so the user gets a single message box that covers both the error text and the lost bytes, and no box at all when there is nothing to say. StopReceivingForMemory appends the same unsent note to its message.

A receive error shown from inside OnSocketReceive opens a modal box that holds the endpoint's reads until it is dismissed, and whatever arrives in the meantime is dropped. So QueueReceiveError records the error in m_receiveErrors and, when Add asks for it, posts ShowReceiveErrors through m_postedCalls, which shows the errors later from the event loop. The exact rules for combining repeated errors live in CReceiveErrorReports and probably need a look there.

Edge cases to handle. CLOSE while the state is Connecting has to return to Idle, with no socket open and m_bTelnetActive cleared. A lookup answer that arrives after CLOSE, or after a new CONNECT, must change nothing. A name that fails to resolve must leave nothing opened and nothing sent. The mode combo stays disabled while the state is Connecting. Any other code that still calls GetRemoteAddress or ResolveHost, such as the TELNET command, will need to move to OpenRemote.

The tests should use a scripted name service that answers only when the test tells it to. For each of CONNECT, TELNET and UDP they should check that the event loop keeps ticking during the lookup, that the status shows Connecting, and that CLOSE gives a fully Idle window. After waiting for late answers, they should confirm that nothing connected to the peer and no data reached it. They should also check that UDP presses made during a lookup arrive in press order, and that an unresolvable name opens and sends nothing.